In the Garagon window, the player can only find a car by scrolling the car selector's long list. That is slow when the savegame's list is large and the player only remembers part of a name. I want a "Wagen suchen…" command in the system menu and the context menu, also reachable with Ctrl+F from wherever the focus is in the window. It should open a search where typing words of a name narrows the cars and shows how many match. Choosing a car selects it in the selector and moves the focus on to "Ersetzen". Cancelling changes nothing.

Today the window offers a single extra command, "Sicherungen…". addCommands appends it to the system menu and to a popup context menu. WM_SYSCOMMAND checks for backupsCommand and calls rules_.showBackups, and showContextMenu compares TrackPopupMenu's result against the same id. The message loop asks opensContextMenu first, which catches Shift+F10 and the menu key, and only then hands keys to IsDialogMessageW. Nothing lets the player search for a car, so I need a second command, a shortcut, and a dialog.

I'll add a carSearchCommand id next to backupsCommand and build both menu entries in one loop, so the system menu and the context menu cannot drift apart. A small runCommand can then serve WM_SYSCOMMAND and the context menu alike, instead of growing two if-chains. The shortcut belongs where the context-menu keys are already taken, before IsDialogMessageW. Otherwise the dialog keys would get the Ctrl+F keystroke first. So opensContextMenu becomes takesShortcut and also accepts WM_KEYDOWN 'F' with Ctrl held, when the target is the window or one of its children. The message loop has to call it under the new name. The matching itself belongs in the rules behind a CarFinder. The window only applies what rules_.findCar hands back: a selector entry and the control to focus. A Dialogs::chooseCar seam opens the real dialog through SystemDialogs.

The search dialog needs the rules' UTF-8 text from what the player types. The test file already has a private utf8 helper, so I'm moving it into the shared utf16 header beside utf16 and taking a wstring_view. It must also handle the empty string: WideCharToMultiByte returns 0 and fails for a zero length, so I short-circuit that case rather than pass an empty buffer. The test file then uses the shared header and drops its copy.

For the test I want the real search dialog driven, not a stub, because the focus on open and the match count are part of the behaviour. The catch is that showCarSearchDialog is modal, so the test cannot type into it after the call. ScriptedDialogs::chooseCar therefore sets a thread timer before showing the dialog. The callback, driveSearch, looks for the window titled "Wagen suchen" and does nothing until it exists, then kills its timer. It records the class of the focused control, sets typedQuery as that control's text, collects every child's text, and sends IDOK, or IDCANCEL when typedQuery is empty. Whether setting the text reaches the dialog's filtering the way typing does is an assumption about how the dialog listens, probably EN_CHANGE, and needs a check.

The test pins down several things. Pressing Ctrl+F with the focus in the list is taken, since takesShortcut returns true. The dialog opens with an Edit focused. With "EURO" typed, some control reads "1 von 3 Wagen". After choosing, the selector's current entry is 1 and the focus sits on cmdReplace. The Ctrl state is faked with SetKeyboardState and reset afterwards, because takesShortcut reads GetKeyState. A second run goes through WM_SYSCOMMAND with an empty query, which cancels, and the selection must stay 1. The test also checks that the context menu lists "Wagen s&uchen…".

One edge I'm keeping in mind: if the dialog never appears, the timer keeps firing harmlessly, but a missing title would hang the test inside the modal loop. The title string in driveSearch must match the dialog's exactly.